The perf tool's idle report for the full program only prints a total wake-up rate. The serial idle mode already breaks wake-ups down per thread, and without that breakdown it is hard to tell which thread keeps the process busy. Both idle reports should list a per-thread wake-up rate in the same form.

Separately, a program or definitions path given relative to the directory the tool was started in stops working once the tool switches into its private working folder. Relative paths should work the same way absolute ones do.

Right now `Idle` builds a per-thread string inline. It walks `b.switchesByThread`, skips any thread name that is missing from `a.switchesByThread`, and formats `name:rate` pairs separated by commas. The rate is the change in switch count divided by `wall`. `PrintCost`, which reports idle cost for the other measurement, prints only total `wakeups_per_s` from `b.switches - a.switches`, along with CPU, RSS and thread count. So the data for a breakdown exists in both `ProcessCost` snapshots, and `PrintCost` simply never uses it.

I want to move that loop into a free function, `PerThread(a, b, wall)`, placed after `ReadCost`. Then `Idle` and `PrintCost` both call it, and the two reports can't drift apart in format. `PrintCost` gains a trailing `per_thread=%s` field, so existing consumers that split on tabs keyed by name should keep working. The skip rule stays as it is: a thread that appears only in the later snapshot has no baseline, so it is left out rather than reported with an inflated rate. The 96-byte buffer per entry is unchanged, so a very long thread name still gets truncated by snprintf. That is acceptable, since kernel thread names are short.

The path problem comes from ordering in `main`. A `qvn::test::TempDir` is created, and the private folder then becomes the working directory. That means a relative `program` or `defs` resolves against the wrong place. The fix is to canonicalise both with `realpath` into a `PATH_MAX` buffer right after setup and before `TempDir`. This needs `<climits>` for `PATH_MAX`. An empty path is left alone, since it probably means "not given". If `realpath` fails, for example because the file doesn't exist, I keep the original string so the later open reports the real error instead of this step hiding it. Using `realpath` rather than prefixing `getcwd` also normalises `..` and symlinks, which is harmless here.

The alternative would be to avoid changing directory, or to resolve paths at each use. That is more invasive, because the environment setup relies on being inside the private folder. Resolving once up front is the smallest change.

A test should run the tool with a relative program path from a different starting directory and check that it launches. It should also check that the `PrintCost` line contains `per_thread=` with comma-separated `name:rate` entries that match what `Idle` prints for the same snapshots. A thread born during the interval should be absent from the list.